When a chunk's peak crosses the limit threshold, the engine scales both output channels down one sample at a time with scalar code, even on processors that run the AVX2 filter kernel. That division should use the selected kernel's vector width. The outputs must stay the same, including when a host passes overlapping left and right buffers.

Right now the engine's DivideOutputs calls DivideSamples from PeakLimiter directly: once per channel, or once over the combined span when the two buffers overlap. That path ignores mKernel, which ProcessChunk already has, so an AVX2-capable machine still divides scalar. FilterKernel::Run already picks AVX2, then SSE2, then portable. I'll add FilterKernel::Divide(kind, samples, count, divisor), which goes to Avx2FilterKernel::Divide only when kind is kAvx2 and AVX2 is supported. Every other case falls back to DivideSamples. I'm not adding an SSE2 path for now.

DivideOutputs then takes the kernel kind and routes all three of its calls through Divide. That keeps the touch-each-location-once handling of overlapping buffers intact. The AVX2 version has to handle counts that aren't multiples of four, and it has to do true division, not multiplication by a reciprocal, so results stay bit-identical with DivideSamples. Tests should compare the two paths across odd lengths, overlapping and disjoint buffers, and NaN or infinite samples.